Opening the play screen for a new game currently refreshes the outs caption, the log field and the diamond by calling the play logger with a fake "Top of inning" name. The logger then drops any entry whose text contains "Top of inning". That means a real play whose name or text happens to contain those words is lost from the play-by-play. The screen refresh should be separate, so that every logged play is kept whatever it holds.

Today LogPlay appends the name, text, runs and suffix to game.playLog. It then scans the new part for "Top of inning". If it finds it, it truncates the log back to where it started; otherwise it appends CR LF. After that it refreshes the outs caption, the log field and the bases. OpenPlayScreen relies on this, calling LogPlay with "\nTop of inning" only to get the repaint. This content sniffing is fragile: a name like "Top of inning Jones" silently erases a real line. I'll split the refresh into its own ShowPlayLog, declared in the header with a comment, and have LogPlay always append CR LF. LogPlay then calls LogHalfInningChange when outs reach three, and calls ShowPlayLog after that. OpenPlayScreen calls ShowPlayLog directly. That is cleaner than keeping the sentinel with a tighter match, since any sentinel text could still collide with real input.

I should check other callers of LogPlay for the same sentinel trick. In the test, I'll replace the two sentinel cases with two new ones. The first is a name containing "Top of inning" that must now be logged in full. The second calls ShowPlayLog and checks that the log is left unchanged while the screen still shows the log and the "Outs: 0" caption.